When writing the per-file rows, the tool gives no sign of progress, so a run over a large archive looks stalled. The user should see a running count of files processed out of the total, labelled as files ("ファイル"), reported through the existing result sink.

Right now writeRows loops over source.count() documents. It takes a pre-read lone file or calls readFile for each index, builds a row with rowOf, and writes it through the sink. Nothing is reported while it runs. Other commands probably already use a shared progress helper in the daylist headers. I'll reuse that helper instead of writing ad hoc messages to the sink, so the output format stays the same across commands. I construct it once before the loop, with the sink and the label "ファイル".

I report each step right after the file is read, using i + 1 for both the done and current counts and source.count() as the total. That means a file counts even when rowOf returns nothing for it, so the counter still reaches the total when files are skipped. The lone pre-read file sits at index 0 and is counted like any other. A test should check that the final report is count/count and that skipped files still move the counter forward.